When the confirmation sheet for deleting from the Trash is open, a screen reader still sees the whole explorer behind it. It also gets no clear word that the action cannot be undone. The sheet alone should be exposed, as a dialog titled like the sheet, with a confirm button that carries the loss warning. Separately, after Shift+N creates "New Folder", the rename field should sit in the new row's name box, not collapse to a tiny or misplaced box.

Today `FileExplorerWidget::accessibility()` builds a Window root named after the app and walks every child. So while a modal sheet is up, assistive tech still reaches the file list and sidebar underneath it. I want the tree to reflect the modality: when `sheet()` is set, the root has exactly one child, a `Role::Dialog` named with the sheet's title, holding its two controls. The second control, probably the confirm button, is named `files-permanent-delete-confirm` and described with `files-permanent-delete-loss`, so the button itself says what is lost. Filtering in the widget's tree is simpler than marking nodes hidden one by one. That method is also declared next to a new `perform_semantic_action` override, so the accessibility code is probably moving out of the widget file to sit beside the sheet logic.

For renaming, the layout already hands `FileView` a `rename_editor_box` to fill. But the view is never told which index is being renamed, so it probably never places the editor and the field keeps a degenerate rect. Passing `m_rename_index` into the view inputs fixes that. The tests should pin that the rename field is wider than 100 after Shift+N. They should also pin the dialog's role, name, child count, and the confirm button's name and description before Enter is pressed.